When records are read on several threads, each thread's block is merged into the shared table by building an index list of every row and gathering it row by row. Appending a whole block should be cheaper, especially for plain string columns.

Today readRecordsOnThreads fills a vector with 0..n-1 through iota and calls gatherRows whenever the table is not being written directly. That allocates and walks an index array for every block. For strings, gatherPlain copies each value on its own, even though a plain block's bytes are already laid out in order. I want the Column interface to have a whole-column append next to gather, and Table to expose one call that appends every record. For IntColumn this is just addVals over the source values. For StrColumn, when neither side is dictionary-coded, neither uses wide offsets, and the combined bytes stay within kNarrowLimit, I can insert the byte block in one piece and rebase each end offset by the old byte count. In every other case I fall back to gather over all rows, because those layouts need the existing per-row logic.

Table::appendRecords must keep the record-count check that throws throwTooManyRecords near INT_MAX, and it should assert that the columns stay even. Tests should cover these cases: appending a plain block where the offsets have to shift, appending onto a coded or wide column, appending near the narrow limit so the fallback is taken, and an empty source. The merged values must equal what gatherRows used to produce.